When two checkouts share a folder name, the daemon registers the second under a different slug. The board command, `path url`, `path slug`, doctor, watch and the daemon calls still build the slug from the folder name. For a second checkout they then point at the wrong board or project. They should use the slug the daemon actually holds for the project's repository. When no daemon answers, they should fall back to the folder-derived slug.

Right now startBoardCommand takes the slug from computeSlug(cwd) before it even checks the daemon. That is the basename of the main repo. boardURL then builds a localhost address from it. A second checkout named like the first is registered at the daemon under something else, like app-2, so the URL and requireRouterAlive both aim at the other project's board. The daemon already knows which slug it gave each repository. So I'll add a projectSlug helper next to the other daemon calls. It asks the daemon by main repository path through net::projectSlugAt. It falls back to computeSlug on any miss: no listener, a 404, an older daemon giving a plain-text 404, or a reply with no slug. I'm not changing computeSlug itself, because offline code paths still need it.

In startBoardCommand I'll move the slug lookup after the waitListening check. That way it queries the port we just confirmed. I'll pass that port in through the env's port callback. runWatch needs the same reordering: resolve the port first, then the slug. Every call site that used computeSlug switches over: printUrl, `path slug`, doctor, and the ack, claim and orchestrator calls. While I'm here, board and path URLs move to 127.0.0.1. Tests should cover each fallback case. They should also filter the slug-lookup request out before asserting on the calls that follow.